The ring-based reverb algorithms (hall, room, ambience, plate) read their settings straight from the shared parameter handler, using parameter-ID strings in each voicing to decide which knob drives which damping corner. Because of this, the algorithms cannot be built or tested apart from the plugin's parameter set. The engine should push settings to an algorithm as plain values. A voicing should only say whether the early reflections have a damping corner of their own.

Right now each ring voicing carries a `dampingId` such as "dampingFreq_hall", and the room also carries an `earlyDampingId`. `RingAlgorithm`'s `registerUpdateFunctions` uses these to bind lambdas to the handler. It sends the tail knob to the early reflections unless `earlyDampingId` is set, and in that case the early corner goes through `earlyDampingCorner`. Preparation also pulls "size", "diffusion" and "modulationFrequency" from the handler. The cause of the coupling is that the voicing names the knobs. I am removing the handler from the base, which now gets typed setters, so those strings lose their purpose. The only thing the voicing still has to decide is whether the early reflections follow the tail's corner or have their own.

So I am replacing both IDs with `earlyHasOwnDamping`, set only on the room, and keeping `earlyCornerPull`. I am not keeping a nullable string as the flag, because a name that nothing looks up any more would mislead. The damping setter updates the tail. It updates the early reflections only when they do not have their own corner. The early setter does nothing unless the flag is set. Before the first preparation the setters only store size, diffusion and rate, so a test should check that early settings take effect at prepare time. It should also check that on the room the tail corner leaves the early corner alone. The plate's voicing loses its `dampingId` too. The engine probably still needs to be wired to call the setters.